When the program's data folder cannot be prepared, the program only prints a line to standard error and quits. Someone who starts it from a desktop menu sees nothing at all. It should instead show a message in the user's chosen language that gives the folder's path and the reason, then end without writing anywhere else. Separately, the contacts, settings and state files hold personal data and passwords, so every file the program creates should be readable by its owner only.

Today `main` calls `rz::FindProgramFolder` with a plain error string. If the result is empty, it prints the string to stderr and returns 1 before `QApplication` even exists, so nothing can be shown on screen. Files are also created under whatever umask the session has, so anything the program writes may be readable by others. I'll set `umask(077)` first thing, before the folder is found and seeded, so every file and copy the program makes is owner-only from the start. Files an older program already wrote still need their modes tightened, and the folder preparation is probably the place for that.

For the message, I'll replace the string with a `FolderProblem` that carries the path, the reason and whether the chosen folder lies inside the installed one. The emptiness check has to move after `QApplication` and `ReadLanguageIndex`, so a `QtDialogHost` can show it in the user's language. The language files live in the folder that failed, so I'll load the language with an empty folder to get the program's built-in texts. When the folder is inside the installed copy, I'll show a dedicated text (231) rather than the system's error message. The path, and otherwise the reason, go through `utf8ToCp1252`, because the texts are in that encoding. Stderr still gets the line. Tests should pin that `FolderProblem` records the failing path and reason and that seeding copies only the program's defaults.